The form's controls are referred to everywhere by their bare designer names: the target options, the depth options and the two text boxes are Option3 to Option8, Text1 and Text2. In the form logic and its tests, nobody can tell from a name whether it means the folder, drive or whole-computer target, which depth rule applies, or which box holds the folder and which the depth. This makes the code hard to read and easy to get wrong. The controls should have names that say what they are. Nothing users see may change, and settings they have already stored must still load.

Right now every reference to a form control goes through the `Control` enumerators named after the designer: `Option5`, `Option4` and `Option3` for the target group, `Option6`, `Option7` and `Option8` for the depth group, and `Text1` and `Text2` for the folder and depth boxes. `StoreTargetChoice`, `StoreDepthChoice`, the text change handlers, `Text2_LostFocus`, `LookAtFolder`, `PushButton5_Click` and the restore steps in `Form_Load` all use these names, and so do the target-and-depth tests and the run tests. I have to work out the meaning from context. For example, `LookAtFolder` checks `Option5` and fills `Text1`, which shows that Option5 is the folder target.

I am renaming only the enumerators. Option5 becomes `FolderOption`, Option4 `DriveOption`, Option3 `EntireComputerOption`, Option6 `LimitDepthOption`, Option7 `FirstSubfoldersOption`, Option8 `AllSubfoldersOption`, Text1 `FolderBox` and Text2 `DepthBox`. The string keys passed to the settings store stay as they are: "Option5", "Option4", "Option3", "Option6", "Option7", "Option8", "Text2" and "Folder". If I renamed those as well, every user's saved choices would quietly fall back to the defaults on the next load, so the string literals are left untouched on purpose. The handler names such as `Option3_Click`, `Text2_GotFocus` and `Text2_LostFocus` also stay. They name events, and tests and probably the view's wiring call them directly, so renaming them is a separate and riskier step.

One coupling needs care. The run fixture builds setting keys with `LayoutOf(option).name`, and it expects that name to still be "Option6", "Option7" or "Option8". So the layout table has to keep the old key strings even after its enumerators are renamed. I still need to check that table and any other place that turns a `Control` into a string, such as logging or the view's lookup. The enum declaration, the layout table, the fake view and any real view binding all have to be updated together, or the build breaks.

Order-dependent behaviour must not move. `StoreTargetChoice` writes in the order Option5, Option4, Option3, and `StoreDepthChoice` writes Option6, Option7, Option8. `Form_Load` restores in the order of its numbered trap steps, and the comment there notes that this order decides which option wins when a stored group is inconsistent. A rename alone keeps all of this, as long as I map each old name to the new one and never swap two. The pair most likely to get crossed is Option6 and Option8, because the restore runs 8, 7, 6 while the store runs 6, 7, 8.

While I am in `Form_Load`, one `setText` call for the depth box becomes too long for the line limit with the longer name, so I rewrap it. The run fixture's default parameter and option loop get the same treatment.

For the tests, I update every `Control::` reference in this file and in the run tests, but I leave every expected write list exactly as it is. That is the real check: after clicking `DriveOption`, the writes must still read Option5 False, Option4 True, Option3 False. The depth check must still focus and select `DepthBox`, and `harness.settings.stored("Text2")` must still hold what was typed. If any expectation on a key string changes, I have renamed something I should not have.